Every job run against a data file (receive, send, send changes) probably leaves an entry in the file's history, but nobody can read that history outside the window, or be sure it has not been altered. I want a `tzr history FILE` command that lists who ran which job on which board, when, with what outcome and which users' slots it touched, by name and never by code. It should filter with `--board`, `--user` and `--since`, print `--json` or `--csv`, and check the chain with `--verify`. It must work while the window holds the file.

The tool's subcommands come from a command table that names each command's extra options, and the runner builds its parser from the common options plus every option in that list. The test harness runs the real tool in a child process and keeps its standard output only as a decoded string. The tests use a `History` type with entries, a keyed place in `tzr_anexos` and a hash per entry, which the jobs probably already append to. What is missing is a way to read that back from the command line and to check it.

I am adding a `history` entry to the command table, with `--user`, `--since` and `--csv` as new extra options. `--board`, `--json` and `--verify` are reused. `--verify` already means a read-back of slots for other commands, so a per-command `optionsOf` gives history its own help text for it: check the chain, print the count and the last hash, exit 0, or name the first entry that does not fit and exit 1. Listing options are then ignored. This is better than inventing a new word, and the runner now takes a command's extra options from that one function. The runner also records the program as "tzr" with its version, so entries written through the tool are labelled by it.

The values have sharp edges, and the tests should pin them. `--board` accepts 0 to 31. 0 is legal and simply matches nothing. 32 and lists such as "1,3" are refused with exit 2, a list pointing out that only send, compare and backup take several boards. `--since` takes a date, read as local midnight, or a time that is local unless it ends in Z or an offset. Words such as "yesterday" and impossible days like 2026-02-30 are refused. A blank `--user` is refused, and `--csv` with `--json` is refused. A missing file exits 4 with "no data file", and no file argument gives usage. In every refused case standard output must stay empty. The user filter matches part of a name in any case and narrows the slots as well as the entries, so "ana" keeps entries 2 and 3 with only ANA's slots.

For the listing test I write the history directly. I import a one-line CSV, then append a receive from board 3, a send of changes that alters two codes and removes EVA, and an incomplete send to board 1. The JSON check reads back board, job, outcome, the read flag, change kinds and user names. It also checks that each entry carries the login name and a recent UTC time. The text check looks for local time, two-digit boards, one line per slot and "(read)". The CSV check expects a title line with no byte-order mark. A decoded string might lose a BOM, so the result keeps the raw bytes as well. Across all three formats, none of the seven codes may appear. The listing also runs with a `DataFileLock` held, to prove that reading history is not blocked by the window.

For `--verify` I compare the tool's output with the last hash from `History::entries()`, including when listing options are also given, and check the JSON form. For tampering I open the file with sqlite3 directly, which needs the test to link against it and probably a build change to check. I then change one name, change the last entry's board, or delete an entry, and expect exit 1 with "history of f.db does not hold at entry N: …".

The French words test gains a row for "historique intact : ", so the new message is translated.